Opening a layout file whose morph pictures point at a FIFO or a device such as /dev/zero should fail promptly with an ordinary picture load failure report, not block or read forever. Likewise, choosing a FIFO or device as the layout file itself should fail quickly with FileOpenFailed and leave no layout open. Layouts can come from other people, so a hostile or mistaken path must not hang the engine.

I don't yet know for certain how the picture loader and the layout reader open their paths. My guess is that they call open or read on whatever path they get without first checking what kind of file it is. A FIFO with no writer makes a blocking open wait indefinitely, and /dev/zero never reaches end of file, so a loader that reads to EOF either spins or grows its buffer without limit. The folder case is already refused in the test before this one, so there is probably a check somewhere that rejects directories. I'd rather widen that into "only regular files are accepted" than keep adding special cases for particular kinds. The check should happen before the blocking open: either stat the path first, or open with non-blocking flags and then fstat, so that a FIFO is rejected without waiting. Both the picture path and the layout path need the same treatment.

The test should assert several things. The open has to return within a time limit. Each bad picture must produce exactly one ReportPictureLoadFailure with code 101 and its path, in morph order: pic1 first, then pic2. Opening a layout should still succeed overall when only its pictures are bad. Opening the special file as the layout itself should give FileOpenFailed, with IsLayoutOpen returning 0. I need a helper that creates a FIFO in a temporary folder and removes it afterwards.